Nothing beside the mutexes across the codebase says in which order they may be taken together, so a nested lock taken the wrong way round can deadlock and no reviewer would catch it. Each mutex should state its place in one project-wide lock order, kept in a single reference header.

In the location engine there are two mutexes. `mutex` guards status, enabled, the timeouts and the chosen `provider`. `providerMutex` serialises provider start and stop and guards `running` and `exiting`. The code does not say which of them may be held while the other is taken. The gpsd provider has its own lock that is taken while starting or stopping, and the tracking modes and the request-location singleton call into the engine while holding their own mutexes. So the order already exists in practice, but it is only implied by the call paths.

I am writing a one-line note above each mutex that points to platform/LockOrder.h. The engine's `mutex` is taken after the tracking modes' locks and after `providerMutex`. `providerMutex` comes before the gpsd lock and before the engine's lock. A separate debug lock-rank checker would catch more, but that is more machinery than a comment. I still need to check that no path takes `mutex` and then `providerMutex`. A later lock-order test could pin these orders down.